ruvo-import only knows GraphML, GEXF, DOT and edge lists, and it chooses the format from -f or the file's extension alone. As a result, GML files cannot be imported, gzip-compressed exports (.gml.gz, yEd's .graphmlz) cannot be read, and files with a misleading name, such as GraphML saved as .xml or DOT saved as .edges, are refused or misread. Importing, and loading a graph in ruvo-export or the editor, should also fail in one clear line when memory runs out, rather than dying. The import should accept GML and compressed input. It should let the content decide the format where the content plainly states it, fall back to the name otherwise, and always obey -f.

Today the format comes from -f, or failing that from INPUT's extension: .graphml, .gexf, .dot or .gv, .edgelist or .edges. The usage line and help list four formats. The usage test passes "in.txt" without ever creating the file and expects status 2, because an unknown extension is refused before anything is read. Nothing looks inside the file, and nothing handles gzip. A graph too large to fit probably ends in an uncaught std::bad_alloc rather than a message.

I want a fixed order of authority. An explicit -f always wins. Without it, the content decides, but only where it plainly says what it is. An XML root of graphml or gexf does, and so do DOT's graph or digraph keyword and GML's graph list. Otherwise the name decides. I don't want a scoring heuristic. An edge list cannot announce itself, and "a b" could be anything, so a file named data.txt.gz holding "a b" must still fail with status 2. The no-format message should list -f's five formats and every extension. In the usage test, in.txt now has to exist with that ambiguous content, so the status 2 comes from the format question and not from a missing file.

Compressed input should be read through before sniffing. That way path.gml.gz and yed.graphmlz work, and data.txt.gz holding DOT is recognised by its content. For the name fallback, I strip a trailing .gz, and I treat .graphmlz as GraphML. GML needs its own reader. yEd puts the graphics centre in x and y with y downward, and Cytoscape does the same. Other x and y keys, such as a label's or a bend point's, must be ignored. An edge can name a node declared later. Only the first graph is read. A node without an id is refused with its line number, for example "bad.gml not imported: line 1: a node without an id". While I am in the DOT reader, a file holding several graphs should warn "only the first graph is read; 1 more is left out" and still succeed.

For memory, I catch std::bad_alloc at the top of the program. It prints "<name> not imported: out of memory" and exits 1, and nothing is written, because the output is only produced after a successful read. The GraphML reader is the awkward case. Its allocations happen inside expat callbacks, and an exception must not unwind through C frames. So the callback has to catch the exception, stop the parser and rethrow once expat returns. ruvo-export's loader needs the same treatment, naming the file or "standard input". The editor must survive a refused load and keep its graph so it can still be saved.

I also need to update the usage line, the help text and the -f error to mention gml, and the help should describe gzip input and the order in which the format is chosen. The driver needs to remember whether anything named the format, and a flag in Options will do for that.

The tests should pin down the whole table. tinkerpop.xml is GraphML with 1 vertex, and gexf.graphml is read as GEXF with 2. dot.edges gives 3 vertices, but with -f edgelist it gives 2. Then come the gzipped GML, the .graphmlz, the gzipped DOT, the two-graph warning, the ambiguous .txt.gz refused with status 2, and the bad GML refused with status 1. Each case checks exactly what standard error says before any usage line. For memory, the test writes large edge-list, GraphML and Ruvo files and runs each program under "ulimit -v 60000". It expects status 1, exactly one line of error, empty standard output and no out.ruv or out.svg. The test skips under AddressSanitizer, which cannot run with an address-space limit.